Lines drawn through the GDI-style `line` helper are meant to leave out their end point, as Windows GDI does. With the thin flat-capped pen the graphs use, that only holds for lines drawn rightward or downward. A line drawn left or up leaves out its start point and draws its end point instead, so it is offset by one pixel from its mirror. A dotted line drawn leftward also starts its pattern in the wrong place. Lines in all eight directions, with flat or square caps, should draw the same pixels a GDI `LineTo` would, and the dot pattern should begin at the start point.

Today `line` has a shortcut. If the pen is flat-capped and no wider than 1.0, it calls `drawLine` directly and trusts Qt to drop the end point. Every other pen steps the end back one pixel along the longer axis and rounds. The shortcut's assumption is only half true. A flat-capped cosmetic line drops the end at the larger coordinate along its longer axis, with x deciding a tie. So a line drawn right or down loses its end point, but a line drawn left or up loses its start point. That is why leftward and upward lines come out shifted.

I will keep the shortcut for the forward case, decided by dx > 0 when |dx| ≥ |dy|, otherwise by dy > 0. I could send backward lines through the step-back path, but that moves the end point, so a dash or dot pattern starts at a different phase than GDI's. I could swap the endpoints, but then the pattern starts at the wrong end. Instead I draw the full backward line with a square cap, so the pattern runs from the start point, and clip away the single end pixel. The clip is the bounding box grown by one, minus a 1×1 region at (x2, y2), intersected with any existing clip. I wrap it in save and restore so the pen and clip don't leak. dx and dy now have to be computed before the branch.

The tests should cover all eight directions with flat and square caps and compare exact pixel sets. They should also draw a dotted line rightward and leftward and check that each pattern starts at its own start point.